If a player opens the exit prompt in a level and declines it with Escape, then later pauses and dismisses the pause with Enter, the game drops back to the menu. A declined exit should be forgotten, so a later Enter keeps the level running.

In GameFrame, a prompt answer of 0 means the prompt is still up and we stay. After that, the level leaves for the menu when game.exitRequested is set and answer is 1. A declined exit gives some other non-zero answer. Nothing clears exitRequested in that case, so the flag lingers. The next prompt answered with 1, probably Enter on the pause, then satisfies the old condition and leaves. I could clear the flag wherever the pause prompt is shown, but the cleaner spot is where the exit answer is read. Any non-zero answer settles the request: 1 goes to the menu, anything else resets exitRequested to 0. While I'm there I also drop the unused frameWatch stopwatch.

The test should walk the exact sequence. A new game, then Escape, then Escape to decline, then P, then Return. It should check that EXIT? and PAUSE each appear once and that the run ends in scene=game, not the menu.